After loading a terrain tile, the overview map stays blank until something else repaints the window. It should appear as soon as the load dialog closes or the menu command finishes. While touching the terrain code, over-long lines should be brought to the project's width.

The missing overview is not caused by loadTerrainTile itself. The fix belongs in makeTerrainOverview: it marks the owner's parent, or the owner if there is no parent, for repainting before it calls UpdateWindow. In this function I am only rewrapping the CreateFileW call so its arguments fit the line width used elsewhere in the terrain code. The call keeps the same arguments: read access, shared read, open existing, normal attributes. The failure check on INVALID_HANDLE_VALUE or nullptr also stays as it is.

Because this part changes no behaviour, it needs no test of its own. The accompanying test should prove the repaint. It loads a tile through dialog 130 and command 40116, then loads one directly and runs command 40115, and checks that pictureWidth becomes 600. That only holds if a map paint actually ran.